A set-word statement that goes through the short-call fast path can assign the result to the wrong word. If the called function changes the code at the statement, the store looks up whatever word now sits there. And when the result's destination is the set-word's own cell, writing the result first clobbers the word before the store reads it. The fast path should assign exactly as the general path does, to the word the statement's frame holds.

Today `short_store` re-reads the word with `code_at(*c.node, c.pos)`. That is the live code at the statement, so a call that modifies its own block can swap in another cell or a non-word, and the store goes astray. The general path uses the word kept in the frame, and here that is `c.base`. So I read the word from `c.base`, not the code. Both `short_finish` and `short_finish_word` also write `*out` first and then pass `out` to `short_store`. The result can land in the set-word's cell, which makes `word` and `out` the same cell, and the store then reads a value where it expects a word. I hold the result in a local `Cell value`, store from that, and copy it to `*out` only at the end. The store's failure path still runs with `&value`, so that path needs a check that it never keeps the pointer past the call.

In `short_finish_word`, after the store, the infix continuation reuses `*c.base` as scratch. It must read back into `value` and not into `*out`, so `*out` is written once, after all of that. Tests should cover three cases. First, a set-word whose called function rewrites the word at the statement, checking that the original word is assigned. Second, a case where the output cell aliases the set-word slot, with and without a following infix operator. Third, the unset result, which must still fall to the general path's behaviour.